The benchmark programs each carry their own copy of the same plumbing. Every main sets up and tears down Google Benchmark by hand, and there are private helpers for things like elapsed milliseconds, saved test pages and demo sets. This startup benchmark also waits on a secret-store write with its own hand-rolled callback loop. The shared pieces should live in one place so each benchmark keeps only what it measures and all of them behave alike. The startup benchmark's results must stay the same.

In this startup benchmark, filePassword builds a KeychainSecretStore and calls writePassword with a QObject context and a lambda that sets done and stored. It then spins benchproc::waitUntil with a 20000 ms limit and returns whether the write finished and succeeded. The same wait-for-a-callback pattern probably appears in other tests that use the secret store. I'll call a shared secretjobs::write helper that runs the job to completion and returns the SecretResult, and read its ok field. I need to check that the helper waits long enough and does not block in a way that breaks the private D-Bus session. Either a timeout or a failed write must still come back as not ok, so the "could not be filed" message still prints.

main currently calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. The other benchmarks are moving to a shared Figures header with benchfig::initialize, benchfig::runAll and benchfig::msSince, so I'll use the same calls here. initialize has to return false exactly where ReportUnrecognizedArguments used to report a problem, so the early return of 1 still happens. runAll must run and then shut down. The QCoreApplication still has to be created first and the fixture set up after argument parsing, and that order is unchanged. A check worth running: an unknown flag still exits with 1, and a successful filing still sets g_store so the report says the password was read from the secret store.